The provisioning tool's parameter review keeps its own one-line wrappers that only forward to trov: `review_parameters` calls `trov::compareParameters`, and `difference_line` calls `trov::differenceLine`. The reader has the same kind of wrappers. This gives every operation two names, and the header's comments point to a `board_holds` that is only another name for trov's. Callers should use trov's functions directly. The header should keep only what the tool itself adds.

Right now `review_parameters` returns `trov::compareParameters(file, board)` and nothing more. `difference_line` returns `trov::differenceLine(difference)`. The `ParameterReview` and `ParameterDifference` aliases already name trov's types. The only real logic of the tool's own in this header is `chosen_parameters`, which picks out the file's pairs for the chosen names, each at its last value, in the file's order. The reader file has the same pattern: `parse_parameters`, `check_parameters`, `board_float`, `board_holds`, `parameter_name_readable` and `parameter_value_text` just forward. I could keep the wrappers for familiarity, but a second name for the same behaviour invites drift, and readers end up hunting for which one is authoritative.

I'll delete both declarations and their definitions. The header comment will then say what trov provides: `trov::boardHolds`, the comparison, and the row format with its shortest-text values. It keeps the aliases and `chosen_parameters`. `tr_write_parameters`, `tr_verify_parameters` and the review tests switch to the trov calls. In the reader, `write_parameters_to_file` calls `trov::parameterNameReadable` and `parameter_line` calls `base::shortestDouble` directly. Other callers of the removed names still need a search. The existing tests already pin the behaviour: the expected summary and the rows "Serial: board 16777216, file 16777218" and "G: board 0.15, file 0.25" should stay unchanged.